The report queries in Dao (sales, income prices, rest of goods, goods balance and sale operations) return only their rows. When a query fails, the reason lands in the shared errorText member, and the caller has to read it straight away, before any other Dao call overwrites it. A failure also looks the same as an empty answer unless someone checks errorText. Each report query should hand back its rows together with its own error, so report models and tests can tell a failure from "no data" without relying on shared state. The other Dao queries should keep reporting through errorText as they do today.

Today runFind and runPipeline call checkArrayAnswer. It writes the server's message, or a "not an array" message, into errorText and returns true on trouble. findList and pipelineList then return an empty list when that happens. checkJsonParseError works the same way: it sets errorText, logs it and returns a bool. So every report query such as getRepSales or getRepRestGoodsPlain hands back a bare QList. Whether it failed can only be learned from errorText afterwards. ModelReportMovementGoods::loadSteps runs several of these queries in a row and passes only a name and a row count to checkLoadStep, so the error has to come from that shared field.

The root cause is that the error travels beside the result instead of with it. I want a small result type that carries the value and an error string, and the five report queries should return it. The alternative the code suggests is to keep errorText and just clear it at the start of each call. That still couples every caller to the order of Dao calls, and it leaves a test unable to assert a query's error without reaching into Dao's state. So I'll move the error into the return value along the whole path. checkArrayAnswer becomes a free function, arrayAnswerError, that only returns text. A static takeRows turns an answer into rows or an error. runFind, runPipeline and findFirst take a QString *error out-parameter. findList and pipelineList return the value and error together. checkJsonParseError becomes const and returns the message, empty when there is no error, and it still logs.

Many other Dao methods, getFirmName among them, still use findFirst or findList, and their callers expect errorText. I won't rewrite all of them now. A private keepError helper will copy the result's error into errorText and return the value, so those queries behave as before. The header comment on save says it leaves errorText alone, and that stays true.

One edge case needs care. A failed answer may come with an empty message, and arrayAnswerError then returns an empty string. takeRows must check result.failed itself rather than rely on the text being non-empty. Otherwise a failed answer with an empty message would fall through, and rows would be taken from it. A failed query must not hand back rows. The "not an array" wording must also stay exactly as it is, since callers and logs may match it.

Beyond the header and the Dao sources, every caller of the five report queries has to change. ModelReportMovementGoods::loadSteps will pass the result's error and the size of its value into checkLoadStep, which probably needs a new parameter; I still need to look at the other report models. Callers of checkJsonParseError now get text instead of a bool and must test whether it is empty. They also have to decide for themselves whether to set errorText.

In the report tests, ReportCall should return the value and error together, with a small helper that turns the rows into text and keeps the error beside them. The existing rows that check the exact pipeline request must keep passing unchanged, since the requests themselves don't change. New cases should pin down three things: a failed server answer puts its message in the result's error with an empty list; a non-array answer yields the "not an array" message naming the record type; and a successful query comes back with an empty error.